A daemon thread whose fetch returns while the interpreter is shutting down is ended by Python mid-unwind. The C++ destructors on its stack then decref objects and reset the handled exception without the GIL, racing the finalizing main thread. The process can crash at exit. Teardown should leave those objects alone instead.

Today `Ref`'s destructor always calls `Py_XDECREF`, and `Caught`'s destructor always calls `PyErr_SetHandledException` with the saved previous exception. When Python ends such a thread with pthread_exit, the unwinding runs these destructors with no GIL, beside the main thread that is finalizing. Both destructors then write to shared interpreter state. I add one inline predicate: `Py_IsInitialized()` is false from the start of finalization, and `PyGILState_Check()` confirms this thread holds the GIL. Only when both are true do the destructors touch objects. Otherwise they leak what they hold to the dying process, which is harmless. Re-acquiring the GIL in the destructor is not an option, because during finalization that call would itself end the thread again.

`Py_XDECREF` is a null check plus `Py_DECREF`, so I switch to `Py_DECREF` behind `p_ &&`. `Caught` gets the same guard. Other destructors that touch Python probably need the same check, and I still need to look for them. A test should run a daemon thread blocked in a fetch, let the main thread exit, and require a clean exit code. Ordinary scoped use must still release references.